MSI and the postal codes need the modulo-10 check-digit complement, but it lives with the retail/GS1 check digits, so they depend on that module for one helper. Move it to the shared digit helpers, make it compile-time usable with a fixed-width sum, and keep it returning 0..9 for any sum.

Today TensComplement is declared in the retail digits header and defined out of line in its source file, taking a long long. The digit-sum variant, DigitSumCheckDigit, sits there too, although only the postal code uses it. MSI and Postal therefore include the retail header just to reach these. The complement is a two-line pure function, so it belongs beside IsDigit, DigitValue and DigitChar in the shared digits header. I make it constexpr there, since those helpers already are, and take a std::int64_t so the width is fixed. That means the header now needs <cstdint>.

I remove the retail declaration and definition. DigitSumCheckDigit moves into Postal, and the retail header comment narrows to the retail, GS1 and 2 of 5 users. The sums in the callers become std::int64_t to match.

The arithmetic does not change. It reduces the sum modulo 10 before anything else, so no intermediate value can overflow, and adding 10 then reducing again keeps a negative remainder in 0..9.

A test should pin the ordinary cases: 0 gives 0, 1 gives 9, 10 gives 0 and 25 gives 5. It should also pin negative sums, where -1 gives 1, and both extremes, where INT64_MAX gives 3 and INT64_MIN gives 8.